When a chat provider's answer repeats the API key, the key can still reach the logs or the returned error. This happens through the parse-error text, which quotes the answer, and through the warnings about dropped signatures. Both should show the key redacted, as other transport errors already do.

Today `DropUncompilableSignatures` takes a `ports::Logger*` and calls `Warnf` for each proposed signature it drops. The warning carries the signature name and the compile error text, and both come from the model's answer. `ChatProvider` passes `log_.get()` straight in, so its `Scrub` never sees those lines. The parse failure path also returns `verdict.error()` unchanged, even though the parser quotes the answer. I could hand the helper a scrubbing function or a wrapped logger. I prefer to have it return the warning lines and let the provider scrub and log each one. That keeps the helper free of the ports include and of any knowledge of keys. The parse error gets rebuilt as a `base::Error` with scrubbed text and the same `kind()`.

The nullptr-logger case goes away. Dropping still happens regardless, and the provider checks `log_` before logging. The unit test should check the returned vector: three entries for call, number and unclosed, with their `llm/claude: dropping proposed signature` prefixes. It should also check that ok and blank remain. The transport test should use a server that echoes the key in a non-JSON answer and expect the exact error text with the key replaced by `***REDACTED***`.